The recovery wand and the comparison window show the unedited picture with only the turns and flips replayed. After a crop, a resize, a free rotation or an auto-crop/extend to a ratio, the unedited picture no longer lines up with the working one, so painting it back puts the wrong pixels in the wrong place. Every change of shape made since loading should be recorded and replayed.

Today GeometryLog holds only the texts "90", "270", "180", "Hori" and "Vert". ReplayGeometryLog walks them and skips anything else. LoadOriginal's comment admits that crops, resizes and free rotations are neither logged nor replayed. RatioCommand runs AutoCropToRatio or AutoExtendToRatio with no log entry, and the crop, size and free-rotation windows change FullBmp with no log entry either. The fix is to log every shape change, with enough detail to redo it exactly. That means the crop rectangle, the target size, and the angle, background and adjust flag. The replay then has to use the same code paths as the commands. So I am moving the cutting, resizing and rotating into shared helpers in a new GeometryLog.h, along with the text builders and the replay. Putting them there, and not leaving the logic inside each window, keeps what gets logged and what gets replayed the same code.

In this header, the GeometryLog comment and the RatioCommand signature change. RatioCommand takes a log command name, "AutoCrop" or "AutoExtend", and logs it with Long and Short. The commands test should pin the exact entries, such as "AutoCrop 4 3". The wand test should check that the unedited picture matches the working one after crops, resizes and rotations.